Building a site writes each generated page, and its raw view, on the main thread before the next document is parsed. Large sites build slowly because of this. Writing should overlap with parsing. Failures should still be reported once each, in document order, and counted in the run's totals.

Today, when driver_process_document finds that a page waits for nothing, it assembles the page on a scratch arena and writes it right away. That keeps no page tree around for the rest of the run, but parsing stalls on disk I/O for every page. I want the header to declare a background writer. The main thread asks it for an arena to assemble the page on, then hands the page over with the record, which carries the paths and source. A finish call waits for every handed-over page. The round in driver_run calls it before it reports or builds anything again. The title must still be copied into the record's own arena, and the record marked written, at hand-off time. If no arena is available, the old synchronous path should remain.

The hard part is error output. If the worker printed straight to stderr, messages could interleave with the main thread's output and arrive out of order. So the worker captures its stderr lines through console_capture_errors, and finish prints them in hand-off order, then folds in the counts. The folder cache in gen becomes thread_local, because both threads now write files. The test should build more pages than fit in one batch and block three of them. It should check that every other page and raw view has its own title. It should check that "cannot write" appears exactly six times, once per page and once per raw view, with the blocked pages in document order. It should also check that the totals read 147 pages generated and 6 not written.